Encoding long animations with duplicate-pixel handling runs slower than it should. For every frame, the per-frame working buffers are freed and then allocated again. Their large pages go back to the system and fault in fresh each time. Frames come by the thousand, so per-frame allocation overhead should go away while the output stays byte-for-byte identical.

Today FlexibleDuplicates builds two vectors of n = w*h bytes, seq and fixed, on each call. It also builds a codes vector on every call, which parse->Run fills when data is requested. All of these die at the end of the call. For large frames the allocator probably hands the memory back to the system, so the next frame pays a page fault per page again. The parse object is already thread_local for the same reason, so I'll follow that pattern. I'll make seq, fixed and codes thread_local and resize seq and fixed to n each call. Stale contents don't matter because every byte of both is written before use, and I need to confirm that holds. Codes is trickier. Run presumably clears or overwrites it, but if it only appends, leftovers from an earlier frame would corrupt output, so I have to check that.

Other files get a shared page-populating helper instead of this. Here, reuse across calls is simpler and covers the repeat cost. The cost is that each thread keeps its largest buffer alive. Rows stays per call because it is small. A test should encode several frames of different sizes, large then small, on one thread. It should check that the output matches a fresh-state encode, with and without data.